In console mode, losing the terminal or ssh link sends SIGHUP, which today kills the program in the middle of a firmware flash. That can leave the modem half-written, with no log and no meaningful exit status. SIGHUP should change nothing: the update runs to its end, the log is written, and the exit status reports the outcome. SIGTERM is currently handled like Ctrl-C, so it asks "really cancel?". When stdin is not a terminal, nobody can answer that question. In that case SIGTERM should cancel straight away. In a terminal it may still ask.

Right now `InterruptSignals` blocks only SIGINT and SIGTERM. `InterruptThread` raises the same wake pipe for both. SIGHUP is not in the set, so it keeps its default action and ends the process wherever it is, including mid-transfer. Inside `ServeUntilClosed`, every wake-up on the interrupts pipe becomes `dialog.OnCancel()`, which is the close box. While the update runs, that asks a question first. Under a service manager, or with stdin detached, no one is there to answer.

For SIGHUP, I add it to the blocked set so `sigwait` receives it. The thread then simply continues without raising anything. Ignoring it in the handler thread keeps all the signal logic in one place and does not depend on per-thread signal masks.

SIGTERM has to be told apart from SIGINT, but the wake pipe carries no payload. I set an atomic `g_terminate` before raising the pipe. There is a subtlety here: an open question in the console window probably reads the same interrupt wake-up, so the pipe byte can be consumed by the question and never reach the loop. For that reason the loop checks `g_terminate.exchange(false)` at the top of every pass, before polling. When the flag is set, I drain the pipe with `interrupts.Take()` and choose by whether a terminal is present. With a terminal I call `OnCancel`, so it still asks. Without one I call a new `UpdateDialog::OnTerminate`, which is the close box with its question taken as answered Yes. After `poll` returns, if the flag is set I go back to the top rather than also treating the byte as Ctrl-C. Otherwise SIGTERM would be served twice.

Terminal presence is decided once, with `isatty(STDIN_FILENO) == 1`, and passed in as a parameter. At startup, a SIGTERM whose wake-up was already taken should still count as "interrupted". I therefore also consult the flag there, so the start question is treated as No. The dialog needs `OnTerminate` added to its header and implementation. The usage text should describe the signal behaviour and the exit status. It probably also needs a look that the output path never blocks on a dead terminal, since SIGHUP is now survived.

Tests should cover several cases. SIGHUP during a flash must not stop it: the update finishes, `--save-log` is written, and the exit status is the real outcome. SIGTERM with stdin not a tty must cancel without any question, log the interruption, and exit with 1. SIGTERM on a tty must ask, exactly as Ctrl-C does. A SIGTERM that arrives while a question is open must still take effect after that question is answered. Ctrl-C must behave as before.